Reading the saved mappings file has no guard today. A settings path that is a pipe, a link to a device or a huge planted file can make a lookup or save hang or fill memory. Both commands should refuse such a file with a clear error and never replace it.

Right now read_file opens the path and reads until end of file. It only uses the size reported by fstat to reserve space. So a FIFO nobody writes to blocks the command, and a symlink to /dev/zero or a very large file grows the string without end. I want a fixed ceiling in the header next to kSettingsFileName, so both the reader and the tests can use it. I'm setting it at 16 MiB (uint64_t(16) << 20), which needs <cstdint>. At roughly 4 KB per 40-column mapping, that still holds thousands of workbooks.

In the reader, I check with stat before opening and refuse anything that isn't a regular file. I open with O_NONBLOCK in case the name is swapped out in between, check again with fstat, and reject a file larger than the ceiling. I also stop if the reads go past the ceiling, which covers a file that grows while I read it. The error text says "not a regular file" or "larger than 16 MiB". Tests should cover a folder, a FIFO, a link to /dev/zero and a sparse file one byte over the ceiling. Each case should fail the same way for lookup and save, and the path should be left with its original type.